The CLI test that saves an Atom feed file through `set` still skips itself when the file is rejected as an unexpected file format. It was written as a stopgap while no feed reader existed. Now that feeds can be read, it should assert the real behaviour. A regression should show up as a failure, not be silently passed over.

In SavingAFeedFileWritesItsOwnKind, the test writes an Atom 1.0 file and runs `set` on it with a new title. If the command fails with the Japanese "予期しないﾌｧｲﾙ形式です。" error, it skips with "no feed reader yet", because a .xml file used to be opened as a project file. The feed reader is now in, so that guard no longer protects anything. Worse, it would hide the exact regression the test exists to catch: a feed opened as a project. I am dropping the skip entirely. I am not converting it to the missing-tool helper the other tests are switching to, because this is not a missing external dependency.

The test should now require status 0. It should print the error on failure, then check that the rewritten file still has the Atom `<feed xmlns=...>` root. That shows saving keeps the feed's own kind and does not write a project file.